Reading from a local client socket costs too much when nothing has arrived. Every poll grows and zero-fills the caller's string by the full read limit, then shrinks it back. Reads should only touch the caller's text when bytes actually come in, so frequent idle polling stays cheap.

Right now platformReadLocal resizes `into` to its old size plus `limit`, lets recv write into that tail, then trims it back to what was received. std::string::resize value-initialises the new room, so each call writes up to `limit` bytes and may reallocate, even when recv ends with EAGAIN and nothing came. On a non-blocking socket that is polled often, this zeroing is wasted work on every idle check. I'd rather not reserve on `into` and write past its size, because that is not legal for a std::string. Instead I read into a separate buffer and append only the `got` bytes. A function-local static vector, grown to the largest `limit` seen and never shrunk, avoids paying for allocation each time. The shared static probably assumes calls come from one thread, and that still needs a look.

The return contract stays as it is: 0 for `limit == 0` or EAGAIN/EWOULDBLOCK, 1 when data arrived, -1 on error or when the peer closes. The EINTR retry loop stays too. A test should check that `into` keeps its exact contents and size after an empty non-blocking read, and that received bytes are appended after existing text. It should also cover a smaller `limit` after a larger one, to confirm that recv is still capped at the requested `limit` and not at the buffer's size.